Today a font descriptor can only be built from a path or by looking a face up by name. When code already has a loaded FreeType face, there is no direct way to fill the descriptor's face name and italic/bold flags from it. I want that: the family name, plus the style name where it adds information, and italic/bold taken from the face's own style flags. The path already set must be left alone. A face with no family name must be rejected with "Invalid font family name." so callers never get a half-filled descriptor.

Right now ZFontDescriptor gets its Face, Italic and Bold from lookup paths, such as the cases the LookUp test runs through. None of these takes an FT_Face. So I am adding a SetFace(FT_Face) member. It reads family_name, style_name and style_flags and writes only Face, Italic and Bold. Path has to stay as the caller set it. The flags come from FT_STYLE_FLAG_ITALIC and FT_STYLE_FLAG_BOLD, not from parsing the style name. FreeType has already decided those, and style names vary too much to parse reliably.

The naming rule is the subtle part. A style name that is empty or null adds nothing. A single word that is only "Regular", "Bold" or "Italic", in any case, is already covered by the flags, so it is dropped as well. Any other style name is appended after a space. That gives "Roboto Bold Italic" and "Café Book", while "REGULAR", "italic" and "Bold" collapse to plain "Roboto". Keeping "Bold Italic" whole is probably the cautious choice, because then I don't have to guess at compound names. A null family_name throws ZException with "Invalid font family name." and should not touch the descriptor. The family and style strings are narrow chars, and I widen them byte by byte the way the string type already does. On a signed char that turns 0xE9 into ZChar 0xFFE9. The test records this as the current behaviour rather than hiding it.

The test builds zeroed FT_FaceRec structs by hand, so it needs no font files. This means the test file needs ft2build.h and FT_FREETYPE_H. The header and implementation need the new declaration, and the test target probably has to link or at least include FreeType, which still needs a look. The table should pin the exact Face string and the two flags for each case, show that Path stays "kept", match the exception text for the null family, and check the widened code unit for the high byte.